The folder browser now reads a folder's contents off the GUI thread, but its upper status label has not caught up with that. It is only refreshed when the model resets, so it can show a stale or wrong object count while the listing is still running, and it can miss the moment the listing finishes. The label should name the new folder at once and add the count only after the folder has been read. Separately, closing the browser window only hides it, yet its thumbnail workers keep running. Closing should stop that work without blocking. Showing the window again should bring the thumbnails back. Destroying the window while thumbnails are being made must leave nothing of theirs running afterwards.

Today the folder label is built inside the `modelReset` handler in the constructor: native path, three spaces, `files->rowCount()` and the "object(s)" text. Since `FolderModel` now lists asynchronously, a reset can come while the listing is still under way. The count is then wrong, and when the listing completes nothing updates the label. `BrowseFolder` calls `files->setFolder` and never touches the label itself, so the old folder's name stays visible until a reset arrives.

I will move the label text into a private `showFolderLabel()`. It always writes the native folder path and appends the count only when `files->isListing()` is false. It gets called from three places: the reset handler, a new connection to `FolderModel::listed`, and `BrowseFolder` right after `setFolder`. That way the path changes immediately and the count shows up once the read is done. I prefer gating on `isListing()` over trusting whichever signal fires last, because resets and the listed signal can arrive in either order.

For closing, I will override `closeEvent` to call `thumbnailLoader->cancelAll()` before passing the event to `QMainWindow`. The window only hides, so nothing is torn down there, and cancelling must not wait for the thumbnail a worker already has in hand. A matching `showEvent` override calls `files->askForThumbnails()` after the base handler, so a reopened window requests its thumbnails again. The destructor still deletes the loader before the model goes. Its comment should now say the workers are told to stop but not waited for. Whether their in-flight work really finishes harmlessly after the window is gone depends on the background-work adoption mechanism, which I still need to check. Both overrides need `QCloseEvent` and `QShowEvent` includes, and the header has to declare them as protected overrides.

Tests are the other thing that has to change. Anything that browses a folder must now wait until `isListing()` is false before it looks at rows or the label, including the test fixture's setup and the language test. A new test should cover the lifecycle: show the window and browse large images, then close it and check that it is hidden and that `pending()` is zero. Show it again and wait until every row has a pixmap decoration. Then raise the thumbnail size so new work is pending, destroy the browser, and confirm the background workers are all adopted within the timeout.